moldrin-report can report success when its output never arrived. If standard output cannot be written, for example because the pipe is closed or the disk is full, the command still exits 0 and says nothing. When FILE names an existing report, a write that fails partway can leave a truncated file in place of the good one. This affects every output format, not just JSON. A run should exit 1 with a message whenever its text could not be written or it reported a problem. An existing file should only ever be replaced by a complete new report.

Today `WriteJsonFile` writes through a callback to FILE or, for "-", to standard output. Its name and comment say JSON, but it is the general way a report reaches a file, and nothing promises that an old file survives a failed write. Text commands such as `PrintRows` write straight to `out`. `PrintRows` flushes at the end but never checks the stream status, so a broken stdout goes unnoticed and the exit code stays 0. `ReportSession` also carries a `failures` counter for the run's own error lines and a `testerText` field that `ConnectStep` fills. Both look like leftovers: the `CountingPrompt` wrapper already knows whether the run gave a message.

I will rename the writer to `WriteReportFile` and document that it replaces FILE only with a complete new report. The project probably has a save-file helper for this, so I will not write in place and delete on error. For text runs I will add `Finished(prompt, out, err)`. It returns 1, with a message, when `out` could not be written, and also 1 when the run gave a message; otherwise it returns 0. Once this exists, `PrintRows` can stop as soon as `out.status()` is not Ok and leave the message to the caller. Its own flush can go too, because the final check has to flush anyway. I will drop `failures` and `testerText`, and remove the stale comment about table names. `UsePrivateTempFiles` and the `QTemporaryDir` forward declaration move out of this header, probably to `cli/runfolder.h`, so callers will need that include.

Tests should cover four cases. A write error on stdout gives exit 1 and an error line. A write to FILE that fails partway leaves the previous file byte-for-byte unchanged. A run whose prompt gave a message exits 1 even when its output was written fine. "-" still has to go to standard output.